Several sources in the reservation-manager UI no longer match the project's formatting style. Trailing comments are padded inconsistently, calls are wrapped earlier than the line width allows, includes are out of order, and ModalSession keeps a member it doesn't need. Bring these files into line so formatting checks are clean and later changes don't carry whitespace noise.

Today the window header aligns the trailing tag comments on the menu actions (tags 20 through 25) with wide padding. The controller header puts two spaces before its trailing comments. The menu-building code in the window wraps addItem calls well before the line limit, and an include list in ModalSession's source is unsorted. A formatter run would rewrite all of this, so any real edit to these files would pick up unrelated churn. I'd rather run the project's formatter over them once than hand-tune each spot, because it is mechanical and keeps everything consistent. The tag comments stay as they are, because tests trigger these actions and the tags document what each one is.

While in ModalSession I'm also removing m_window and the QPointer include. The constructor stores the window there but works with the parameter directly, so the member is probably never read; I still need to check that nothing else uses it. Nothing should change at runtime. The build should succeed, the existing menu and modal tests should still pass, and a formatter check on these files should find nothing to change.